Two test programs, the random-play test and the print test, each carry their own copy of the code that handles a leading "--no-printer" argument. These copies could drift apart. Both should handle the option the same way from one shared place, with unchanged behaviour.

Today the main of the random-play test checks whether argv[1] equals "--no-printer" using std::strcmp. If it does, it sets noPrinterRun, points CUPS_SERVER at ARQAM_CUPS_NO_PRINTER, shifts the remaining arguments down with std::copy and decrements argc. Only then does it build QApplication, so Qt and QTest never see the flag. The print test's main repeats the same block word for word. Its only extra is an else branch that sets CUPS_SERVER to the spare server.

I'll move that block into a shared helper, declared in NoPrinterOption.h. It takes argc by reference, changes argv in place and returns whether the flag was present. Each main then just assigns the result to noPrinterRun. The print test keeps its spare-server case as a separate "if (!noPrinterRun)" check. The environment setting moves into the helper too, so a third test using the option gets it without copying anything.

Once the helper is in place, <cstring> is no longer needed in either main, and the print test no longer needs <algorithm>. In this file I still need <algorithm> for other uses, so it stays. The helper must keep three things exactly as they are. The flag only counts in the first position. argc must be updated before QApplication is built. The CUPS_SERVER variable must be set before libcups is first used.

A check should run each test with and without "--no-printer". It should confirm that the remaining arguments still reach QTest and that the expected server is chosen in each case.